Several tests read expected values from TSV and CSV files in the source tree, and each one opens the file and picks the fields apart in its own way. If such a file is missing or cannot be opened, the test quietly reads nothing instead of saying so. The test that reads the 2024 zassetsu marks should read its data the same shared way as the others and fail clearly when the file cannot be read.

Today `marks2024()` opens `tests/calendar/zassetsu_2024.tsv` under `VENTOREL_SOURCE_DIR` with an `std::ifstream`. It skips blank and `#` lines and cuts each line with an `istringstream`, taking date and plain text up to a tab and the html as the rest of the line. An unreadable file simply gives an empty map, so any failure shows up later and far from its cause, if it shows up at all. The same open and skip loop also appears in the sky fixture, the year headers test, the precise sky test and the holiday law test. So I'd rather put it into the support helpers once than fix this copy alone. `dataLines` adds a gtest failure when the file cannot be opened and drops comments and blank lines. `splitFields` cuts a line at every separator and keeps empty fields.

In this file that means iterating `testing::dataLines(...)` and indexing the fields, with `f.at(2)` so a short row throws instead of reading garbage. There is one difference: the html is now only the third field, not the rest of the line. That is fine as long as the html column never contains a tab, which it probably doesn't, but I should check. The `@` to `<a href=` + Base replacement and the `dayIndex` key stay the same. The `<fstream>` and `<sstream>` includes go, and `support/test_support.h` comes in. The tests that use these marks should still pass unchanged.